The simulator uses the word "bench" for the file of virtual trackers that a simulated FTDI or USB library serves. The project also has real benchmarks: a `bench_update` program with its own `TBench` class, which builds one of these files. In that code, "bench" means two unrelated things at once. I want the simulated device set called a "rig" everywhere users and tests meet it: the library exports `VlSimLoadRig` and `VlSimRigError`, the `--rig` option of `vtracker-serial`, and the "virtual rig:" message on stderr. Behaviour must stay exactly as it is.

This header defines the two test-facing exports that both simulated libraries attach to their driver functions. One export loads a device file onto the library's `TSimBus`. The other reports why the file named by `VLFW_SIM` failed to load. The helper behind the loader is `LoadBenchInto`. A null or empty path falls back to `VLFW_SIM`. If that is empty too, an empty device set is loaded and 0 is returned. Otherwise the file is parsed with `LoadBench`. On failure it prints "virtual bench: ..." to stderr, returns 1 and leaves the devices in place. The error export copies `LoadError()` into the caller's buffer, cut to `capacity - 1` bytes and terminated. It returns the full length, capped at `INT32_MAX`.

The problem is only the name. The benchmark driver has a class `TBench` that makes a `TSimBench bench`, writes `bench.json` and passes `--bench` to `vtracker-serial`. In that code you cannot tell the benchmark from the simulated devices. "Rig" names the set of virtual trackers and leaves "bench" for benchmarking. I considered renaming the benchmark side instead. But `bench/bench_update` and its build paths are the more established, user-visible use of the word, so the simulator vocabulary should move.

In this header, the exported symbols become `VlSimLoadRig` and `VlSimRigError`. The helper becomes `LoadRigInto` and calls `LoadRig` with `TSimRig`. The stderr prefix becomes "virtual rig:". The bus implementation prints the same prefix from `EnsureLoaded`, so both loading paths stay consistent. I keep the macro name `VLSIM_BENCH_EXPORTS` for now. Renaming it would touch both library sources just for the spelling, and it is internal. The comment above it changes to talk about the rig loader. The new export name is shorter, yet the `Guarded<int>(1, ...)` call wraps differently and the macro's continuation backslashes realign. The bodies stay the same: the same failure values (1 for the loader, 0 for the error export), the same truncation and the same length cap.

Much else has to move in step. The `sim/bench.h` and `sim/bench_output.h` headers become `rig.h` and `rig_output.h`. `TSimBench` becomes `TSimRig` and `WriteBench` becomes `WriteRig`. In `TSimBus`, the generation counter `bench_` and the handle field `Bench` are renamed, and the checks in `Live` and `Close` compare `h.Rig != rig_` and `h->Rig == rig_`. `vtracker-serial` must accept `--rig`, and the benchmark driver must pass it. The end-to-end test must resolve `VlSimLoadRig` rather than `VlSimLoadBench`. I still need to look for any other caller that resolves these exports by string, and for docs or scripts that pass `--bench`. A stale string would only fail at run time, not at compile time.

A few edge cases need care. The renamed handle counter must still be bumped in `LoadLocked` before the old handles drop their locks, or stale handles could reach new slots. The file names the callers choose, such as `rig.json`, are only conventions, so nothing parses them. `VLFW_SIM` keeps its name, so existing environments keep working. Only code that resolves the old export names breaks, and that is intended.

Tests should pin down that both the FTDI and USB simulated modules export `VlSimLoadRig`, and that a load through it returns 0. The existing `SimLibraryTest` does this through its `LoadRig` helper. It is also worth checking a bad path: it should return 1, keep the previous devices and print a message starting with "virtual rig:". After an `EnsureLoaded` failure, `VlSimRigError` should return the error text. The returned length should hold even when the buffer is smaller than the message.